A missing or unreadable picture makes the picture loader pop up an error dialog directly. The rules code is therefore tied to the UI and cannot be tested without dialogs. The program should still show the message to the user. The Pictures test should check the reported text itself, including the file name, instead of counting dialog errors.

Today `reportMissing` in the pictures code calls `platform::showError` directly, after recording the path in `G().MissingPictures` so each path is reported only once. The Pictures test catches that dialog through `testsupport::Errors` and only checks that one message arrived. The cause is that rule-level code reaches into the dialog layer. I am routing the report through `reportProblem`, declared in common/Messages.h. Whoever owns the UI installs the sink with `setProblemSink`: the program's main does it with `platform::showError`, and tests install their own.

In the Pictures test I install a lambda that collects messages into a QStringList. After deleting mappa.bmp I assert exactly one problem, check that it names "mappa.bmp", and then clear the sink with an empty function so it doesn't leak into other tests. Other tests that expect dialog errors, such as the missing-icon one and the naval-move fixture, need to install a `showError` sink and reset it afterwards: the missing-icon test at the end of its body, the naval-move fixture in teardown.